The application object always parses the process's own command line, so a test cannot give Parlox a command line of its choosing. It has to launch a separate Parlox.exe instead. Start-up should parse whatever whole command line it is handed, so tests can run Parlox in their own process.

Today `Application::Run()` takes nothing. `ParseCommandLine` reads `GetCommandLineW()` directly, and so does the start-up log line in `CParloxApp::InitInstance`. The application's view of its arguments is therefore bound to the process. Tests that want a given command line must start Parlox.exe as a child, which is slow, especially under Wine. I'll have `Run` take a whole command line, program name first, exactly as `GetCommandLineW` gives it. The object stores that line and offers it through a protected `CommandLine()`. `ParseCommandLine` and the log line read that stored copy. `RunApplication` passes it through, so the entry point probably needs to hand in `GetCommandLineW()`. That needs checking. I prefer this to swapping the command line inside `ParseCommandLine` alone, because the log must show the same line that was parsed.

The test should show two things. First, a subclass's `ParseCommandLine` sees the line given to `Run`, not the test runner's own. Second, a quoted program path with spaces is skipped, a switch and a quoted argument arrive as two calls, and `Run` returns the status that `InitInstance` set through `SetExitCode`, even when `InitInstance` returns false.